The profiler BUFR decoder cannot report how many values a subset holds of a given element from a starting value on, the way the satellite sounding decoders can. It needs a pressure count (0 10 004) and a profile count from the u components (0 11 003), with each counted value traced.

Today ProfBufrDecoder can only measure levels through countLevelValues. That helper returns the largest number of values any one profile array has in [begin, end), which is not the same question. The satellite decoders declare getProfileCount(start, subset) with this signature, so the profiler decoder should offer getArrayCount and getProfileCount with the same signature. The two differ only in the descriptor and in the name used in the logs. I'll therefore put the work in one private const countValues(start, subset, descriptor, name) rather than copy the loop.

countValues treats a negative start as 0. It skips forward over _decodedValues to the first value of the subset. From there it counts every value with that descriptor and subset, stepping over values of other subsets instead of stopping at them. It logs each counted value at DEBUG and the total at VERBOSE. A subset that is absent gives 0.

The test should decode two stations, one with three levels and one with two. It should expect profile counts of 3 and 2, 0 for a subset that does not exist, and an array count of 0, since a profiler bulletin carries no pressures.